On a double-byte code page, an entry that ends in a lead byte makes the reference model undefined. The rules' comparison and lower-casing read past the string's single terminator. The reference must give a defined, deterministic result for such entries, so that it can still be checked against the real entry set.

Today the Less comparator in the reference namespace passes both strings straight to rules->compare. AddPiece cuts the piece at its first NUL and then calls rules->lower on piece.data(). When a piece ends in a lead byte, a double-byte rule takes that lead byte and the terminator as one character. The comparison then reads past the end, and the lower-casing steps over the terminator and reads one byte further. Neither result is defined.

The real code deals with this in two ways. EntrySet::Compare already returns 0 for identical bytes, and its Terminated, PieceEntry and Prepare get a second terminator. I match the reference to that. Less returns false when a equals b, so identical entries are equal without consulting the rules. In AddPiece I push a '\0' before lower and pop it after, which restores the size. A comment records both departures. The test should cover an entry that ends in a lead byte, both duplicated and lower-cased, and check that the reference and the set agree.